Today, typing `trelvik <subcommand> --help` or `-h` does not reliably show help. A subcommand may ignore the unknown switch and go on to act: it updates tools, runs background work, writes reports or logs. Asking for help should only print the subcommand's usage line, exit with the usage status, and change nothing. It still has to leave alone a word that belongs to another switch's value or to a wrapped command.

The flags parser walks the words by the switch grammar. Positional words go to `pos`. Boolean switches are set by their presence. Other switches take a value, either after `=` or from the next word. Nothing asks whether a help switch was typed, and subcommands ignore switches they do not read, so `--help` falls through and the command runs. I'll pull the walk into a shared template that hands each word to callbacks. Then `parse` and a new `helpSwitch` read the words the same way, so `--bench-file -h` and `--bench-file=-h` count as a value and not as a request. A plain string search would get those wrong. The dispatcher's `runChoice` will check before it acts, for any entry that has a usage line.

The key goes through `switchKey`, so `-Help`, `-H` and `--help=me` count. That probably folds case, which still needs a check. `--helpful` must not count, and neither must bare `help` or `h`. I'll return the word as typed so the message can echo it. The unit test should pin those cases, the empty input, and a help switch coming after other switches.